The test AbortCheckEndsAStalledRequestWithoutFurtherTries is flaky. Its abort callback gives up after a fixed number of calls. When the connection starts slowly, the abort can fire before the server ever sees the request. The test should only abort once the server is actually holding the request, however long connecting takes.

Today each case passes a callback that increments `asked` and returns true once it passes 5. The client asks that callback repeatedly, probably from the moment the call begins. If connecting is slow, those five asks can be used up before the request reaches the test server. The call is then cancelled early and `requests` stays at 0. That breaks `EXPECT_EQ(requests.load(), 1)` and possibly the 404 expectation too, because the test is counting asks and not checking where the request actually is.

My fix gates the count on the server side: the callback returns `requests.load() > 0 && ++asked > 5`. Thanks to short-circuiting, `asked` only starts rising after the server has recorded the request, so the abort always happens while the request is stalled. I considered a larger ask threshold or a sleep, but either would just move the race. The existing expectations stay the same: cancelled error code, http_code 404, and exactly one request, meaning no retry. I also add a comment explaining why the count alone is not enough.